Intel HEX records with a no-break space or another script blank pasted in from a document are rejected or misread. Only ASCII space and tab are treated as blanks today. Every blank a script accepts should be ignored wherever it stands in a record. Both the object-file loader and the text-object path should treat such lines the same way.

Right now the Intel HEX reader's parse_record treats only ' ' and '\t' as blanks (its local is_blank). If a line has either, it copies the other characters into a stack buffer of 2 * 256 + 16 bytes and stops copying once the buffer is full. A multi-byte blank such as a no-break space stays in the record and breaks the hex parse. The text-object line reader passes the line straight to parse_ihex_line, so it never drops blanks at all. I want one shared routine next to parse_ihex_line in the ihex_line unit, called by both readers. It should use platform::script_blank_at, so a multi-byte blank is skipped as a whole and never split.

The fast path stays. If script_word_end from position 0 reaches the end of the line, the line has no blank, and I parse it in place. Otherwise I copy the non-blank characters with the same buffer cap as before. The S-record test, has_content and the probe are moving to the platform blank helpers too, which keeps the decision about what counts as a blank the same everywhere. Tests should pin down three cases. A record with a no-break space between its digits parses with a correct checksum. A record with no blanks still takes the in-place path. An overlong line full of blanks is cut at the buffer size and does not overrun it.